The trust dialog's entry points (opening it, the "/trust" command, confirm, dismiss, and its key handling) are meant to run only on the interactive loop thread, but nothing states or checks that. A call from another thread would compile without complaint. The compiler's thread-safety analysis should flag any such call, as it should for the other loop-only UI entry points.

Today the header forward-declares InteractiveApp and LoopEvent and declares openTrustDialog, runTrustCommand, confirmTrustChoice, dismissTrustPrompt and trustDialogKeys with no thread annotation. Their bodies read and write ia.app.overlay and ia.app.project. They take uiLock where they need it, but they also assume they run on the loop thread. Nothing enforces that. I want each declaration to carry REQUIRES(ia.app.loopThread) so the analysis checks every caller. The definitions, and the file-local closeDialog and decide, should carry the same annotation so the analysis stays consistent inside the implementation.

The annotation names a member path, ia.app.loopThread, so a forward declaration of InteractiveApp is no longer enough. The header has to include interactive/interactive_app.h and drop its own forward declaration. That header probably also supplies the REQUIRES macro. I am doing the same thing in the settings, theme, resume/clone/import, reload and compaction headers, and each one has to make the same include swap. In the implementation, the overlay reference in openTrustDialog now has the type OverlayState rather than OverlayLists. Callers that are not themselves annotated, or that do not hold the loop-thread capability, will start to warn, and I still need to go through them. There is no runtime behaviour to test. The check is the build itself: it should pass cleanly under -Wthread-safety, and a call from an unannotated thread should raise a warning.